The Processing settings pane has no control for the stall watchdog. The app can stop an ffmpeg run that has gone silent, but users cannot see or change how long that silence may last, and they cannot turn the watchdog off. A stepper is wanted in its own section of the pane. It should show "off" at zero and never accept a limit below the smallest allowed one. A short note should explain that a run printing nothing for that long is stopped and its job fails. Edits should wait for Save, like the other processing settings.

Right now the Processing pane builds two steppers, m_concurrency and m_pollInterval, through the stepper helper. It wires their valueChanged signals to SettingsBinding setters. When it gets draftChanged, showDraft writes the draft back into the boxes, with a QSignalBlocker on each one so that showing a stored value doesn't rewrite the draft. The Settings struct now has a stallTimeout field. Its bounds are minStallTimeout (30), maxStallTimeout (86400) and a default of 300. There is also Settings::boundedStallTimeout, which keeps 0 as "off" and clamps every other value into range. The binding has a setStallTimeout that edits the draft through that bound. What's missing is a widget. I'll add a third stepper under the object name settings.processing.stallTimeout, prefixed "Stall limit: " and suffixed " s", with a range of 0 to Settings::maxStallTimeout. It goes in a new "Stall watchdog" section after Polling, with a caption-font, secondary-tone note explaining what the limit does.

The awkward part is that the valid set isn't one range. It's 0 plus 30..86400. If I set the spinbox minimum to 30, the user can't reach "off". If I set it to 0 with a step of 1, the box offers values from 1 to 29 that the binding would clamp anyway. So I'll set the minimum to 0 and use setSpecialValueText("Stall limit: off") for zero. I'll set the single step to minStallTimeout, so one step up from off lands on exactly 30. The binding already owns the clamping, and I'd rather not duplicate it in a validator. A subclassed spinbox with a custom stepBy is another option, but it seems heavier than needed.

Typed input is where clamping gets visible. With keyboard tracking on, each keystroke would emit valueChanged. Typing "45" would first send 4, which clamps to 30, and showDraft would then rewrite the half-typed number. So I'll turn keyboard tracking off and let the value count only when editing ends. A second problem remains. If the draft already holds 30 and the user types 10, the binding clamps to 30, sees no change, and probably emits no draftChanged, so the box would keep showing 10. After calling setStallTimeout, I'll compare the draft's stallTimeout to the emitted seconds. If they differ, I'll call showDraft directly. showDraft also needs a blocker for the new box and a setValue from draft.stallTimeout, cast to int. That cast is fine since 86400 fits.

The edge cases are these. Stepping far past either end must land on 86400 or 0. Key_Up at the maximum must leave the draft alone. Key_Down from 0 stays at 0. The value shown at the maximum reads "Stall limit: 86400 s". The existing range test steps by 1000, which doesn't reach 86400 with a step of 30, so its step counts need to grow, to 100000.

For tests, I'll add the stall stepper to the range table: minimum 0, maximum 86400, text "Stall limit: 86400 s". I'll also add a dedicated test. It should show that the default reads "Stall limit: 300 s", that setting 0 shows "Stall limit: off" and writes 0 to the draft, and that Key_Up from off gives 30. Typing 10 and pressing Return should leave both the draft and the box at 30, with the text "Stall limit: 30 s". Nothing should be applied before Save.